Reading a percentage out of an rsync status line is buried in an anonymous namespace next to the progress forwarder. Nothing outside that file can reach it, so it cannot be tested or fuzzed on its own. It should be reachable by itself while the migration's progress reporting behaves exactly as it does now.

Today ProgressForwarder's call operator first returns true for any line that is not valid UTF-8, so a file name in another encoding never stops the reading and kills rsync with SIGPIPE. It then calls the local percent_in, which finds the leftmost "(\d+)%" with core::Regex and hands the digits to core::parse_signed_decimal. Digits from other scripts match \d but fail to parse, so they yield nothing. Only a percentage that differs from last_percent_ is forwarded to progress_, with the name and "progress". I am moving the whole extraction into a function in migration/rsync_progress.h, named rsync_percent, so a fuzzer or unit test can call it without spawning rsync. That is the same split being done for parse_volumes.

The UTF-8 guard moves with it. The new function has to give nothing for invalid input itself, so that every byte string stays well defined under fuzzing. The forwarder then only notes that it always returns true. The decimal and regex includes leave this file. Tests should pin down the leftmost percentage, lines with no match, invalid UTF-8, digits from other scripts, and numbers too large to parse.